The summary sale report does not agree with the detail sale report when line amounts fall between cents. With two items each on one line of 1.625 (printed 1.62), the detail report prints a 0.01 rounding line and a grand total of the stored 3.25, but the summary report does not. It should total its sold and net amounts as stored, with a rounding line under each, whether it is ordered by amount or by quantity, so the two reports reconcile. On the gross profit report, the rounding label should read "Rounding:" to match the other labelled lines there.

The detail sale report already prints its amounts as money fields rounded to the cent. Under them it puts a rounding line and the stored total, so two 1.625 lines show as 1.62 each, then "Rounding 0.01", then a grand total of 3.25. The summary report, r06frmIWSRS, probably still adds its amounts as printed and lands a cent short of the detail report. The fix belongs in its report definition, which should mark the sold and net amount columns as stored totals with their own rounding lines. The engine probably needs work too: how groups without totals carry their rows to the outer totals, and how extra sums are built from rounded values. The definition check should also insist that a stored-total column is shown to the cent and that no other money column shows the same field, since the stored total and its rounding are kept per field.

The gross profit footer reads as a run of labelled amounts, like "Less discount on sale memos:". Its rounding line should carry a colon in the same way, so I am updating that expectation to "Rounding:-0.01". The test still checks that "Rounding" appears only once.

For the new test I set both rows of memo S250310009 to a quantity of 0.5 and an amount of 1.625, and I delete the returns so the net matches the sold amount. First I confirm that the detail report shows "Rounding0.01" and "GrandTotal1.003.25". Then I render the summary report with optQuantity both off and on, since the ordering must not change the totals. Each time the text should have one rounding line under sold and one under net, followed by the grand total of 1.00 and 3.25, zero returns, and a net of 1.00 and 3.25. "Rounding" should appear exactly twice, so an extra or missing rounding line would fail the test.